Checking a large message catalog takes far too much memory. The checker collects every finding before it prints any, and a catalog with many empty translations yields one finding per empty cell, which can mean millions of findings held at once. The scan of the file also stores a padded cell for every row and column, plus a separate copy of each text. The check should use memory roughly in proportion to the catalog, not to its findings. Findings should print as each row is checked, in the same order as today, with the per-language empty counts still last.

Today `CsvChecker::Run` pushes every finding into `found`. It runs `CheckRecordLengths` over all rows, then the header checks, then `CheckRows`, then the indexing pass. At the end it stable-sorts everything by line and column, adds the empty counts and returns the vector. `CheckInputFile` keeps the whole file's `contents` alive while it scans, loads the `MessageTable` and checks. It prints only once `CheckCsv` returns. Each empty translation adds a `Diagnostic` whose `FormatArgs` carry a copy of `firstName`, so the held findings can be many times the size of the catalog.

I want the checker to hand each finding to a callback as soon as its row is done. The row checks already visit rows in order, so I can merge record length and row checks into one loop over rows. That means `CheckRecordLength(row)` and `CheckRow(row)`, with `lineOfName` and `rowOfHash` becoming members. After each row I sort that row's small batch and pass it on. The indexing pass is the awkward part: it walks messages in hash order, so it cannot stream. Its findings are errors, one per cell and kind, so there are few of them. I collect those separately by swapping `found` out, sort them once by position, and feed them into the row whose span holds them, that is, before the next record's first position. Simply sorting everything at the end, as now, is exactly what costs the memory.

The edge cases are these. A scan fault hands over its single finding and stops. Header findings such as the missing CR LF and the language checks go out with row 0. The last row takes every remaining indexed finding, and a final drain catches anything left. Two findings at one place keep the order of the checks: the row checks push first and the indexed ones join afterwards, and a stable sort preserves that. The empty counts come last, after every row. I keep the vector-returning `CheckCsv` as a thin wrapper over the callback form so existing callers and tests still work.

Memory outside the findings matters too. `ScannedCell` becomes a `string_view` into one shared `texts` buffer, and short records are no longer padded. `Cell` therefore returns by value, so every `const ScannedCell&` here becomes a value, string parameters become `string_view`, and `Text` builds its own string. In `CheckInputFile` I free `contents` before the table loads and build the printer just for each file. The printer prints through the callback.

`ShapeOf` currently builds a heap-allocated node list for every text. I switch it to a reused flat `MarkupNodes` buffer held as a member. Each node there has a type, a spec and a text. The argument set becomes a vector that I sort and deduplicate, then search with `binary_search`. The `ParseMarkup` overload that fills such a buffer still needs a look on the parser side.

A test should pin the order of a mixed table checked with per-language indexing. It should cover a short record, a name-syntax warning, empty translations, tag-name and tag-count warnings, and indexed-character errors. Those errors, met in hash order, must land in their rows, after the row checks at the same position, with the empty count for the header last. The scanner also deserves a test that padding cells take no room yet read as empty, placed at the record's end.